Mirroring a folder onto a case-insensitive destination, such as FAT, exFAT, NTFS, or a FUSE-mounted volume, misbehaves in two ways. A destination entry that differs from the source only in letter case is not reliably recognised as the same entry. FUSE drivers can report a different identity for each spelling, so the entry may be copied over or pruned wrongly. Temporary files are also classified by name alone, so a user's file that merely matches our naming rule can be treated as ours. The copy should treat case variants as one entry and never touch user files.

Today `CopyEntry` and `OneEntryAtDest` skip an entry whenever `ClassifyTemporary(name)` says the name follows our temporary naming rule. A user's file that happens to look like one of ours is skipped as well. `OneEntryAtDest` decides whether an earlier-listed name and the current one are the same destination entry only by comparing `Identify` results for `sakiBase + earlier` and `sakiBase + name`. On FUSE volumes each spelling can get an inode of its own, so that comparison says "different" even though the volume folds case.

I switch both call sites to `ClassifyEntry(folder, name)`, which also checks the mark only our copies carry while they are being written, so only real leftovers are skipped. In `OneEntryAtDest` I ask `IgnoresCase(sakiBase)` before comparing ids. A case-blind volume answers "same entry" directly, and the id comparison stays as the fallback for volumes where this folder is not known to ignore case. What a volume cannot keep has to be known before the first file is compared. So `CopyFolder` calls `LearnVolume(state_.SakiFolder)` once, at the source root (`folder == state_.MotoFolder`). It skips this on a dry run, because probing makes a temporary at the destination. I would rather learn by a probe than trust the file system type alone, since a FUSE driver's type says little.

Tests should check three things. A user file named like a temporary but without our mark is copied, not skipped. On a volume that reports case-insensitivity, a case-variant name counts as already at the destination even when the two spellings give different ids. A dry run never calls `LearnVolume`.